When a split finishes, the completion message reports parts that failed to write and source files that could not be read. It says nothing when source files could not be deleted afterwards. Users may then think the originals are gone when some are still on disk. The message should report how many source files could not be deleted, in the same style as the other two counts.

Right now splitCompletionText starts with the "done, open folder" text and the folder. It adds a blank separator line only when failedOutputs or unreadableSources is above zero, then one line for each nonzero count. SplitSummary now carries undeletedSources too, but this function never reads it, so a run where only deletions failed ends with a clean-looking message. I'll follow the existing pattern: widen the separator condition to include undeletedSources, and add a third line built from the new before/after texts ("有 " … " 个源文件未能删除。") around std::to_string of the count. Bolting it onto one of the existing lines would muddle two different failures.

The order stays written, then read, then deleted. A test should cover three things. With only undeletedSources nonzero, the message gets the blank line and the new line. With all counts at zero, the text is exactly the folder message. With all three nonzero, each appears once, in order. The CLI summary needs the same count, and its exit status needs a look too.